The end-to-end test suites each carry their own private copies of the same helpers: reading a whole file, counting substring occurrences, writing an executable shell script, holding a file open for writing, and the handler-call bookkeeping (the expected "Call handler" log line, how many calls were logged, how often a path was handled, and waiting until the daemon has settled). The copies have already drifted in small ways. I want one shared definition of each, usable from every suite, so a fix or tweak lands once and the suites behave the same way. Test behaviour should not change otherwise.

Right now the shared fixture source keeps a private readFile in its anonymous namespace. It is used by readCmdline, parentOf, processAlive, watchCount, logMessages and handled. At least three suites define an identical readWhole of their own. The handler suite and one other suite each define OpenFile with the same interface. Their close() bodies differ only in where fd_ is reset to -1, and both end with the descriptor closed and fd_ at -1. callLine and timesHandled are repeated in up to three fixtures, and callCount and settle in two, along with their own settles_ counters. The cause is plain: each suite grew the helpers it needed locally, and nothing common offered them.

My plan is to rename readFile to readWhole, move it out of the anonymous namespace, and declare it in the fixture header. All the internal callers then use the same function the suites use. occurrences and writeScript go next to it as free functions. OpenFile gets declared in the header with its default flags of O_CREAT, so the header needs fcntl.h. Its members are defined in the source, and I keep the version that resets fd_ unconditionally after closing. The copy constructor and copy assignment should stay deleted in the header declaration. callLine, callCount, timesHandled and settle become DaemonTest members, and settles_ moves into DaemonTest. settle relies on writeFile, inTree and waitForLog. I believe those are already fixture members, but I need to confirm that. I could have put them in a second intermediate fixture class, but every suite derives from DaemonTest directly, so extending DaemonTest is the least disruptive choice.

callCount needs care. The suite copies parse logMessages() and count messages that begin with "Call handler ". That runs the timestamp regex over every line. One suite notes that its logs can run to tens of thousands of lines and already reads the log raw for that reason. For the shared version I count occurrences of ": Call handler " in the raw log text. Every stamped line puts ": " right before the message, so each logged call still matches once. The difference is that a log line whose handler argument itself contains that text would count twice. The file names the suites use, including the settle markers, do not contain it. Note also that occurrences counts overlapping matches, because it advances by one character after each hit.

settle keeps its meaning. It writes a fresh settle-N marker and waits until its "Call handler" line appears in the log. It then waits until the number of recorded handled paths equals the number of logged calls. Since records are dispatched in order, after that a check that something did not run is conclusive.

Once the shared versions exist, I remove the local copies from the suites so that nothing shadows them and no definitions clash. The suites also need to drop the private settles_ members. Helpers that are genuinely suite-specific, such as targetRecord, handledUnder, putFile and rawLog, stay where they are. While I'm in the file I'll reformat it consistently: single-statement ifs and loops go on their own lines, short functions get full bodies, and the waitUntil lambda in TearDown is wrapped. The source may need <algorithm> for std::count, plus the headers for chmod and the raw write/close calls, if it does not already include them.

No new test is needed. The existing handler, tree and new-directory suites are the check: they must compile against the shared helpers and pass unchanged. In particular, settle must still converge on long logs, and timesHandled and callLine must report exactly what the local copies reported.